Code that reads through our file class can only read files on disk, but some callers already hold their data in memory and would need to write it to a temporary file first just to read it back. I want a way to open one of our file objects on a private, read-only copy of an in-memory buffer, so in-memory data can reach the same reading paths as real files.

Today the class only gets a descriptor through Open(Mode), which opens the stored path and rejects directories with EISDIR. Nothing lets it stand on memory. A disk temp file would need a writable folder and cleanup. An abstract file interface would push the file-versus-memory choice into every consumer. Instead I'll create an anonymous memfd with memfd_create (MFD_CLOEXEC | MFD_ALLOW_SEALING). Its descriptor behaves like a normal file, so Read, Seek and the rest work unchanged. After memfd_create, I write the buffer with the existing Write, check that the full byte count went in, and Seek(0). Then I add F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, so the contents cannot change through this descriptor or any dup of it. I'll also tidy the move constructor's layout, which is cosmetic only.

On failure I keep an errno already recorded by Write or Seek, otherwise take errno from fcntl, then Close. I still need to check that Close doesn't reset m_errno, or the cause is lost. The stored path is left as it was and isn't the copy's name. A zero-byte buffer should still succeed. Tests should read the data back exactly from offset 0, check that a later write fails because of the seals, cover the empty buffer, and check that a failed call leaves the object closed with a non-zero error.